Tests built on the simulated test bed have no way to make something happen at a set point in virtual time while the code under test is blocked or busy, such as opening the cover partway through an arc or pressing Reset during a move. A test should be able to schedule an action for a given number of virtual milliseconds from now. Any action still waiting when the test bed is torn down must not run.

Today a test drives the simulated instrument only from its own thread, so it cannot inject an event in the middle of a blocking call into the code under test. What I want is a way to run a callback after a delay measured on the virtual clock. The simplest route is one platform thread per scheduled action, created with plat_thread_create. That thread calls Scheduler::instance().sleep_us and runs the callback only if the sleep returns true. Sleeping through the scheduler, and not on real time, keeps the timing deterministic relative to everything else in the simulation. Each timer's delay and callback live in a heap-allocated struct owned by the Testbed, so the thread's pointer stays valid.

Teardown order matters. The destructor has to stop any remaining timer threads with plat_thread_stop before it resets the instrument and backend. Otherwise a late callback could touch an instrument that is already gone. I am assuming that a stopped thread's sleep returns false so its callback is skipped; this is probably how the scheduler behaves, but I still need to check it. I also need a forward declaration and a vector of timers in the header. A test should check two things. A 200 ms timer that opens the cover is seen by polling between 200 and 205 ms. A 100000 ms timer never fires once the test bed is destroyed.